The MP3 tool's tests check for leftover output by looking for fixed names such as "ours.wav.part" and "out.wav.part". WAV output is moving to temporary files whose names cannot be predicted, so these checks would pass even if a stray file stayed behind. The tests should confirm that no extra file of any name remains after a successful decode or after a refused input.

Today the decode test checks for leftovers only by asserting that "ours.wav.part" is absent. The refusal test asserts that neither "out.wav" nor "out.wav.part" exists. Those names assume a temporary file is the target plus ".part". Other writers in the project are dropping that predictable name. The BMP writer test now plants a link at the old ".part" name and expects it to go unused, and the WAV writer header now says saved files appear complete through file_replacement.h. Once the tool's WAV output takes that route, a leftover would have some other name, and a name-based check would miss it.

So instead of guessing names, I add a small FilesIn helper. It walks a std::filesystem::directory_iterator over folder.Path("") and counts entries with std::distance. The successful decode should leave exactly 4 entries, which is probably the inputs the test set up plus the decoded file. Every refused case should leave exactly 2, which also covers "out.wav" not being created. The helper counts subdirectories too, which is fine because nothing else should be there. If the test's setup ever adds a file, both counts must change with it.